The eight-digit writer has no direct test, yet answers now write a timestamp's low eight digits into the output with it. It should be proven to give the right zero-padded text for every value of each four-digit half, and to write exactly eight bytes.

write_eight_digits builds its eight digits in registers, four per half. Until now it was only checked indirectly, through meta text whose timestamps vary in a few places. With PacketMetaText::stamp handing back low8 and write_planned_fact writing those digits straight into the answer, a wrong digit or an overrun lands in real output. All 10^8 inputs is too many for a unit test. Each half has only 10000 values, though, so I can cover every value of one half beside a random value of the other, in both positions, plus both halves equal.

I seed std::mt19937 so failures repeat. The expected text is std::to_string(100'000'000 + v) without its leading 1, which keeps the leading zeros. A '#' sentinel at text[8] catches any write past eight bytes. I also check 99,999,999 explicitly. The checks run in a lambda under ASSERT_NO_FATAL_FAILURE, so the first failure stops the loop, and wrong digits report v.